The history pane draws multi-line entries badly. A status, user, error or tool-call entry with several lines (for example a schedule summary with "Prompt:" and "Interval:" rows, or a pasted two-line prompt) should show each line on its own row, indented under the text after the icon, with CRLF treated as a line break and no trailing empty row. Tabs should expand to spaces in every kind of entry, including code blocks and list items, so columns line up and no raw tab reaches the terminal. A list item indented by a huge run of spaces must not make rendering blow up in size.

Today render_entry probably treats the text of non-assistant entries as one flat string after the icon prefix. Embedded newlines either run together or land at column zero, stray carriage returns from "\r\n" reach the pane, and a final newline leaves an empty row. I want the behaviour the new tests describe. Each logical line gets a row. Continuation rows are padded to the width of the prefix: five columns under "  💬 " and "  🔩 ", three under "👤 ", four under the warning sign with its variation selector. ModelInfo has no prefix, so its blank middle line stays blank. A long status row is still cut by the pane, not wrapped. On user entries the first row keeps its bold span and later rows take the fg(130, 170, 255) continuation colour.

Tabs are the second gap. A tab is probably measured as zero or one column today while the terminal moves the cursor to its own tab stop, so what the program thinks is in a cell and what is drawn drift apart. I plan to expand each tab to the next multiple of four columns, counted from the start of the text rather than from the pane edge. That is why "x\ty" becomes "x   y", and why "\tz" on a user continuation row becomes three spaces of prefix plus four of tab. Expansion has to happen before wrapping, so the wrap width counts the real columns. In the ToolResult case at width 26, two tabs plus "ab" fit on the first row, but five tabs plus "ab" are 22 columns, so the tab-made spaces go the way of any whitespace at a wrap point and "ab" follows the icon on the entry's only row. The same expansion must reach markdown code blocks, so tab-indented code keeps its indent, as well as plain paragraphs and bullet and numbered items. As a blanket check, no rendered assistant line may contain a tab at all.

The third issue is the list item indented by 128 KB of spaces. Each wrapped piece of a list item is padded to the item's indent, so every one of the thousand-plus rows would carry 128 KB of padding, which adds up to gigabytes. Only pane-width columns can ever show, so I will cap that padding at the pane's width. The first row becomes 80 spaces followed by the bullet, continuation rows become 80 spaces plus two more for the bullet's width, and a shallow "  - a" renders exactly as before. I prefer this to dropping or collapsing the indent, because a normal indent must still read as written.

I expand tabs rather than passing them through, because the width tables and cluster code being worked on elsewhere treat control characters as hidden, so a raw tab would simply vanish. I keep status rows cut rather than wrapped, because the pane can clip them cheaply. The benchmark of a 3 MB status line on screen in every frame depends on only the visible part being measured.

For the tests I add a small entry helper that renders an entry and drops its trailing separator line. A table of cases covers each kind, CRLF, the empty user entry (which still gives the bare icon row), the blank ModelInfo line and the 60-character status row. The styles on the two user rows are checked separately. Tab behaviour gets its own test through both entry and the existing assistant helper.

For the deep-indent test I assert more than 1000 lines and total bytes under eight times the input size. I also assert the exact first two rows and that a shallow indent is unchanged, so the cap cannot quietly change ordinary lists.